When I type a filter on the panel, buttons that match equally well come out in no useful order. The one I open every day should rank above the one I never touch. Programs I open from the Start-menu list should count toward that too.

Moving the arrows from the ring's matches into the programs' list has problems. The ring still shows its own selection, so two things look selected at once. Screen readers are not told which program is selected now. Worse, every redraw of the panel rebuilds the programs' list and drops the program the arrows just picked.

Today `SyncKeyTitles` hands the keyboard session only the buttons' titles and aliases, so equal matches have nothing to break the tie. I plan to add a `usageOf` call to `PanelCalls` that takes a button's id and returns how often and how lately it was opened. I'll keep a `keyUsage_` vector next to `keyTitles_` and `keyAliases_`, and pass all three to `keys_.SetTitles`. The change check has to compare usage as well, or a new opening would never reach the ranking. The dialog will count openings through a usage log; its storage and cap belong to the store and need their own test.

The lost program selection comes from `FollowButtons`. It runs with every full frame and currently always calls `FollowPrograms` when a filter is typed. `FollowPrograms` resets `programRow_` to -1. I'll make `SyncKeyTitles` return whether anything changed, and relist programs only when the ring actually changed. I also need to make `FollowPrograms` public, because the dialog wants to relist programs on its own, for example when the Start menu's entries change.

For the double selection, the renderer will drop the ring's highlight while `programRow_ >= 0`. That means a redraw is needed whenever `SelectProgram` crosses between "no row" and "some row". I'll add a `render` flag so callers that render anyway can skip it. `FollowPrograms` will pass false, because `CarryOut` now calls it before rendering. That way the frame already knows whether a program is selected. It also means the Previous-from-row-0 path no longer needs the repaint flag in its `KeyActions`. `SelectProgram` will always report `selectionMoved`, so screen readers follow into the list and back. `FollowPrograms` must report it too when it clears a selection that existed.

Edge cases: with no button matching, row 0 is still selected so Enter opens it. A null `usageOf` should give an empty usage, not a crash. Tests should pin down several things:
- a redraw keeps the program the arrows selected;
- the ring stops showing a selection while a program is selected, and shows it again after Previous from row 0;
- a newly counted opening reorders equal matches;
- `selectionMoved` fires on both crossings.